The demodulator, delay line and FIR filter each carry their own copy of the "grow the buffer only when it is too small, keep the old one if allocation fails" logic. The filters also repeat the "set field, lay out, restore on failure" logic. One shared behaviour should replace these copies so the three cannot drift apart.

In RC_Demodulator::SetSampleRate, when fs exceeds oscillatorCapacity_, the code allocates a new OscillatorEntry array with RC_AllocArray. If that fails it returns early, keeping the old rate and table. Otherwise it frees the old table and records fs as the capacity. RC_DelayLine::Layout and RC_FirFilter::Layout hand-roll the same sequence. I want one heap helper that takes a block and a byte capacity and grows only when needed. It should leave both untouched on failure. Counting capacity in bytes lets the filter's raw storage and the typed arrays share it. For the demodulator, oscillatorCapacity_ becomes a std::size_t in bytes, and the request becomes std::size_t{fs} * sizeof(OscillatorEntry), widened before the multiply.

One edge case: the helper also allocates when the block is still null, even if the needed size fits the capacity. So a first call with fs of 0 now asks for zero bytes, where before it skipped allocation. What RC_Alloc does with zero bytes still needs a look. A test should check three things. A failed allocation keeps the previous rate and table. Lowering the rate reuses the existing table without allocating, which the heap statistics can show. Raising it rebuilds a correct table.